The main-window UI test suite has grown slow and repetitive, with many checks restating behaviour that other tests already pin. The test for finds commands and database-from-pages should keep its main scenario but drop the extra pass through the prompt for a missing username.

Right now FindsCommandsAndDatabaseFromPages first checks the parsed finds (GC2, "Cache GC2", "03.02.2007"). Then it clears ProcSettings.Username, queues a No answer in fakes.messages, triggers mnuLoadFinds, and expects a YesNo message and an empty modal.host. Only after that does it set Username to "Tester" and go on to the TfrmLoadFromGC progress window. The missing-username detour is a side branch inside a test about the happy path. The same trimming is going on across the finds, list-loader and page-import tests, so this block fits the clean-up.

I'll take out the whole block, including the queued No answer. That answer is used up only by that trigger, so keeping it without the trigger would leave a stray answer for a later message box. The Username = "Tester" assignment stays, which means the rest of the test doesn't rely on the cleared state. I still need to check whether the missing-username prompt is exercised anywhere else, or whether dropping it leaves that branch untested. What the test must still pin down is that, with a username set, Load Finds opens the progress window and the later steps behave as before.